The fax-client service data module spells out the full `kivo::faxclient::` prefix for the fax legs' road types. Its neighbours already name things relative to the enclosing namespace, such as `interfaces::`. The qualifiers should be consistent and shorter, with no change in behaviour, so the headers read uniformly.

In the module's header, `TServiceDataModuleOptions::Road` is a `kivo::faxclient::TFaxClientRoadOptions` and `FRoad` is a `std::unique_ptr<kivo::faxclient::TFaxClientRoad>`. The same class derives from `interfaces::IFaxClientEvt` and holds `interfaces::TKIVOFaxClientProfile` without the `kivo::` prefix. So the code evidently sits inside `kivo`, and the full prefix is redundant noise. I drop it to `faxclient::`. This is purely spelling. Types, layout and the option fields the controller reads, such as `StateDir` and `MinFreeBytes`, stay as they are.

The one real risk is name lookup. If the enclosing namespace, or one between it and `kivo`, declares its own `faxclient`, the unqualified name would bind there instead. I need to check that before relying on the shorter form.

The users in the matching source files also need the same trim, so the whole module agrees:
- `AssignServiceInterfaces`, where it builds `TFaxClientServices` and calls `FromEnvironment`
- the `Road` helper
- `ProcessNumberToDial`

I'm doing the same cleanup in the channels and service-host headers. The test is simply that everything still builds and the existing fax-leg behaviour tests pass unchanged.